Two edge cases in the activity log have no tests. When a critical error is cleared, listeners waiting for the lockout to end should hear about it exactly once. When a single console line is larger than half of the bounded console view, the view should still begin cleanly at that line's timestamped start. Both need tests so they do not regress unnoticed.

The critical-error test already proves that a missing Logs directory raises a critical error from CriticalSource::ActivityLog and that the view then holds only the banner. It never checks what happens after that. I want to connect to critical.lockoutLifted, call critical.clearAll(), and expect exactly one notification. A count pins down both failure modes: the signal never firing, and it firing once per cleared source or more than once. I keep the Connection alive for the length of the check so the listener is not dropped early.

The console test shows that trimming keeps less than 128 KiB minus one line and starts at a "\r\n" boundary. It only uses lines that are small compared with the view, though. A 200 KiB line of 'y' is more than half the view on its own, and it is the case where trimming probably either discards the newest line or cuts into the middle of it. I will assert that viewText() starts with "\r\n09:18:28: yy". That is a line boundary followed by the fixture's timestamp and the oversized line's own text. If that assertion fails, the trimming logic probably needs adjusting too.